A detail row whose length or width is zero or negative should not break a cut run or yield strange pieces on the maps. The user should see one plain message naming the detail and its material, giving both sizes and saying the sizes must be greater than zero and the detail was not cut. Every copy of that detail should appear in the uncut list. The sound details of the same material should still be cut, each piece with a real size and inside its sheet. Names containing percent signs must appear exactly as typed.

The cut run takes job rows of material, length, width, quantity and name, then packs them onto sheets. It reports problems through messages and keeps unplaced details in UncutDetails. The database reader used to have a checkLength helper that threw a StoreError for a length below 0 or above MaxJobLength. Range checking of stored values is moving into the cursor's checked integer reading. That leaves the cutter itself as the place that has to deal with a zero size, and with a negative one from a job built in any other way. I need to look at what the packer does today with such a row. It could place a degenerate piece, or it could spoil the layout for its neighbours, and neither is acceptable.

I want the cutter to treat such a row as the user's data problem rather than a failure of the run. The outcome stays Done. The row gets a single message in this wording: "Деталь «…» (материал «…»): длина … мм, ширина … мм. Размеры должны быть больше нуля, деталь не раскроена". Its copies go into UncutDetails with IsPlaced false, and the other rows are cut as usual. Refusing the whole job would be simpler, but it punishes the good rows for one bad line.

There are several edge cases. Zero and negative values must each be checked for both dimensions. The message must appear once per row, not once per copy, even when the quantity is 3, while the uncut list must still hold all three copies. The name "100%1 %2" guards against the message being built with QString placeholder substitution after the name is inserted, which would swallow or replace the %1 and %2. So the name has to be joined in last, or as a literal.

The test is data-driven over the four bad shapes. Each case checks the exact message count, the uncut list size and the names in it, and that the sound rows' three pieces are all placed. It also walks every map's tree through Piece, Right and Below. For each node holding an item it checks positive width and height and bounds within the map's own rectangle. That way no zero-sized piece can slip onto a sheet.